The file viewer draws everything with a single shader pair, so it cannot show display styles. It cannot light surfaces while drawing lines, points and overlays in flat colour. Users want a key, and a setting for written pictures, that switches between styles.

Today the header declares two texts, kVertexShaderText and kFragmentShaderText. Both the window path and the picture-writing path hand them to initGpuWithSources. That one program has to cover every kind of drawing. A lit surface under its edges needs normals and an ambient term, while wires, point clouds and overlays want flat colour. I am splitting the shaders into a flat pair and a lit pair. Each text drops its version line. A separate kShaderPreamble, supplied by the platform's part, goes in front of each one, so the same bodies can build wherever the version line differs.

The drawing code then builds both programs itself. The callers stop including shader_text.h and call setStyle(options.style) instead of initGpuWithSources. The window also needs kKeyStyle to call nextStyle and redraw. The build step that embeds the shaders needs the new names. A test should check that both programs link with the preamble and that each style renders without GL errors.